Several colour tests repeat the same steps by hand. Each one writes a byte blob to a file, then checks a conversion's ink samples against littleCMS's for matching count, mean difference and 99th-percentile difference. This makes the tests long, and a new test for CMYK JPEG import would add yet another copy. I want the shared test reference helpers to offer both of these steps once, so every test reads the same way.

In the lcmsref test header, `convert` gives the littleCMS result and `difference` gives a `Difference` with a mean and a p99. The print-file and CLI tests take those, then do their own size `ASSERT_EQ` and two `EXPECT_LE` checks. The tolerances differ between tests: 1.5 and 4 for TIFF and CLI, 1.5 and 6 for JPEG. The helper therefore takes the mean and p99 limits as parameters instead of fixing them. It has to assert on the size first, because `difference` reads `n` bytes from both buffers. Using gtest assertions inside an inline void function means the header has to include gtest. An `ASSERT` that fails there only returns from the helper, which is acceptable here because it still stops the helper before `difference` reads the buffers.

File writing is a four-line `QFile` routine repeated in the press-profile, import and CLI tests. A `writeBytes` that returns a bool lets callers wrap it in `ASSERT_TRUE`. It counts as success only if the file opens and the number of bytes written equals `bytes.size()`. The callers then shrink to one line each. The JPEG reader probably moves to its own test header at the same time, so the import test can use it.